The remove policy is carried as two booleans, "remove all" and "remove errors only". That lets the code hold a combination no -remove value names: both flags true quietly behaves as "all". Reading the -remove option is also kept apart from the sync code that acts on it.

I want the policy to have exactly three values, "all", "unknown" and "error", with the text read next to the removal decision. The match must be exact, byte for byte. Any other text, the empty one included, must be refused with "unsupported remove flag: %q".

Today DecideRemoval picks a TriageMode with a nested conditional on two bools. If remove_all is set the mode is kAll. Otherwise remove_errors_only gives kErrors, and both false gives kUnknown. The struct's defaults are {false, true}, which is "error". Later the same function checks policy.remove_all again to decide between the "…removing all existing events" line and the triage summary. Nothing stops {true, true} from being built. The main program holds a core::RemovePolicy from application/core/remove_policy.h and probably turns the -remove text into the two flags there. So the meaning of the option is spread across two places, and the type carries one state that no option value names.

I'll make RemovePolicy in the sync namespace a three-value enum: kAll, kUnknown, kError. I'll add a parser beside DecideRemoval that returns a Result, accepts exactly "all", "error" and "unknown", and fails with "unsupported remove flag: %q" for anything else. The mapping to TriageMode goes in a small switch with no default case, so a new enumerator draws a compiler warning. kError breaks out of the switch and falls through to kErrors. The "removing all" branch becomes an equality test on kAll. I'd rather not keep the struct and just add validation, because the invalid combination would still be representable.

Main then switches from core::RemovePolicy to sync::RemovePolicy and drops the application/core/remove_policy.h include. Whatever that header and its source did needs a look. If nothing else uses them they can go, and main should report a parse failure the way it reports other refused options.

While I'm in this file I'll also drop the DecideRemoval overload that takes the raw source events and groups them quietly itself. Its body already defers to the grouped form. With it gone there is one entry point, and the grouping's lines come first from the caller's GroupedEvents. The loud GroupEvents helper in the grouping code goes too. Any remaining callers of either must switch to GroupEventsQuietly plus the grouped DecideRemoval, and I need to check them all. The tests for both will need the same move. In this file every Error test changes from the bool conversion to an explicit ok(): uid_error when listing changes, triage.error, and the per-deletion errors in RemoveEvents. Probably Error's bool conversion is on its way out, so other uses elsewhere need the same sweep.

Tests should pin the parser first. "all", "error" and "unknown" each map to their value. "", "All", " all" and "errors" each fail with the exact quoted message. Through DecideRemoval, kAll should print the removing-all line and add no triage error to destination_errors. kError and kUnknown should print the triaged counts, and a triage error should land in destination_errors. The dry-run listing should still show the shown UID when a group has a uid_error. RemoveEvents should collect only the failed deletions.